Parsing quoted fields in delimited files is slow on large inputs. Every byte inside quotes goes through the per-character path, one call at a time. Long quoted text, such as descriptions and memos, should be consumed much faster. Results must stay the same, including the maximum field length check and escape handling.

Today ChunkedInput serves bytes one at a time through its peek and next calls, reloading the window in peekSlow when needed. Inside a quoted field, RecordParser feeds each of those bytes through quotedCharacter, even though nearly all of them just belong to the field. The fix is for ChunkedInput to skip ahead over a run of bytes that are already buffered. The run stops at the first quote, or at a backslash when escapes are on, at the end of the window, or after `most` bytes. I use memchr once for each stop character and keep the nearer hit. When escapes are off, the second stop is simply the quote again.

The method returns 0 when nothing is buffered, so the parser falls back to the byte path and that path reloads the window. The caller passes MaxFieldSize + 1 minus the characters already taken. That lets the run reach the length limit so tooLong can still fire, without reading far past it. Tests should cover runs that cross a window boundary, a window size of 1, escapes on and off, and a field of exactly the maximum length compared with one byte over.